Unsaved edits to the game record on screen are lost without warning when the user browses to another record, prepares a new one, opens a line from a search list, or quits. Brivanto should ask before dropping them. The keyboard chapter of the guide must describe this, and also explain that Home, Fine and similar keys inside a field only act on that field's text.

The keyboard chapter's paragraph list, in keyboardParagraphs, currently covers list navigation, Enter, Esc and F1, then introduces the editor shortcuts. It says nothing about editing keys inside a field, which probably behave differently now that Alt+Home and similar keys move between records. It also says nothing about the new prompt that guards unsaved changes. I am adding one paragraph just before the shortcut introduction, so the shortcuts still follow directly from the sentence that leads into them. The paragraph quotes the exact prompt text, "Salvare le modifiche alla scheda corrente?", and what Sì, No and Annulla each do. I spell the accented Sì with a \u00EC escape, so the source encoding doesn't matter.

The wording has to match the behaviour the tests pin down. Sì saves first. No goes on without saving. Annulla stays where the user is, and in the search screen the list stays open. The guide test already checks each editor key line. I should check that the regenerated PDF also carries this paragraph and that the quoted prompt text is the same one the code uses.